The gate keeps no lasting record of what it decided. A decide answered with a verdict can leave no trace in the store when it changes no state, so afterwards nobody can say who approved or rejected which effect, when, from where, or whether the MAC was checked. We want a permanent audit log, written durably with each request's changes, covering every decision and every hold, expiry, cancel and close that changed something. It should be readable afterwards without starting a server.

Today the Store interface has record() take only a span of StateChange. The test fakes, RecordingStore here and HeldStore elsewhere, just count batches or keep the changes. A decide that alters nothing yields no batch, so the store never learns it happened. I want audit entries to travel through the same record() call, so they commit in the same transaction as the changes they describe. A separate audit write would open a window where the state is durable and its audit entry is not. So record() gains a second span of AuditEntry, and the store gains read_audit(const AuditQuery&) for the read side.

In this test, RecordingStore has to follow the new signature. It appends the entries to an audit vector and returns that vector from read_audit. The scripted-step check also changes. Before, a step with no expected changes had to leave the batch count unchanged. Now any decide answered with a verdict always produces an audit entry, so it always produces a batch, changed or not. I compute `refused` and `ping` earlier, derive `decided` from the request line containing "op":"decide" with no error in the answer, and expect exactly one new batch for such steps. The batch's changes are still compared to step.changes, which may be empty.

The wait_for expectation stays the same: zero for a refusal or a ping, and otherwise the latest batch number. That now covers a no-op decide as well, because its answer has to wait for its audit entry to be durable. The SQLite store needs an audit table, and an existing version-1 file has to be upgraded in place. That part is handled elsewhere.